The PDF417 tests, along with the MicroPDF417, composite and shared PDF417 test helpers, name their local variables in PascalCase: Bytes, Text, Cases, Table, Message, Symbol, Rows, Error and so on. That looks the same as the types, functions and struct members around them. In places a local even takes the name of its own function, as with Cases inside Cases(). Locals should be lowerCamelCase so that readers can tell a local from a type, function or field at a glance. Behaviour must not change. Every test should build and check exactly what it does today.

Today the PDF417 test file spells its locals in PascalCase. AllBytes builds a std::string Bytes, Repeated builds Text, and Cases() fills a vector that is also called Cases. The refusal test iterates a Table and pulls out a Message. The image tests hold Symbol, Rows, Natural, Tall, FromText and FromBytes. All of this works, but the names collide with the style used for types (TSymbol, PDF417Case, Refused), for functions (Cases, Level, Repeated) and for struct fields (Case, Limit, Position). The worst case is the vector named Cases inside the function Cases. While reading, you have to track which one a given token means.

The fix is purely mechanical. I rename locals and loop variables to lowerCamelCase and leave function parameters as they are: Piece, Times, Value, Symbology and Case in the helper signatures keep their current spelling. A rename that also touched parameters would spread into every signature in the shared helper header, and that is a separate decision. The one awkward spot is the range-for variable over Cases(). It is currently named Case, which collides with the Case member of the table structs. The plain lowercase "case" is a keyword, so I call it testCase. Struct members such as r.Case, r.Limit, s.Rows and error->Position are fields, not locals, so they keep their names. Methods like SetBarcode, Dump and Image are untouched too.

The same inconsistency sits in the sibling test files and in the shared header that holds BarcodeRow, ZintData, Prepared and ExpectZintMatrix. Those get the same treatment in the same pass: text, escape, symbol, ours, table, cases, ccb and ccc. Fixing only one file would leave the suite half in each style. Inside BarcodeRow and ZintData the parameter stays Bytes while the accumulator becomes text. Because the local was renamed and not the parameter, nothing gets shadowed. In the PDF417 file, AllBytes's local becomes bytes, which no longer looks like the Bytes(int, int) helper in the MicroPDF417 file. That helper sits in a separate anonymous namespace anyway.

The main risk is a rename that misses one use. For example, the vector could be renamed to cases while a push_back still says Cases. Inside Cases() that leftover would resolve to the function rather than the vector and fail to compile, so the compiler catches it. A subtler risk is a new lowercase name colliding with something already in scope. I check that symbol, rows, message, error, table and bytes are not already declared in the enclosing scopes or pulled in through "using namespace stavora::test". The local rows in the height test must not be mixed up with the "Rows" option string, which stays a string literal. I also leave string keys like "Columns", "ECLevel", "Height" and "Module" exactly as they are, because they are data.

Nothing outside the tests should change. No production header or behaviour depends on these names, so the library itself needs no edits. Comments that describe behaviour stay as written, such as the one about 928 codewords at level 0.

The check is that the suite compiles and every existing test passes unchanged. The reference matrices should still match, and the ZXing read-back, refusal messages, throw-on-Image, Latin-1 position and row-height assertions should behave exactly as before. No new test is needed, since the intent is zero behavioural difference. The existing tests already pin that down, provided their expectations are left untouched.